The shipped file check script only suits the embedded database: its fixes quote table names in square brackets and lean on embedded date functions, so checks fail against a server database. One script should run on both engines, and its test should follow the script.

The test shippedFixesTurnedOnSayWhatTheyChanged reads FileCheck.SQL, turns on a shipped fix by rewriting the line "/ UPDATE [" to "UPDATE [", and later finds each fix's line by a prefix of "UPDATE [" plus the table code. Both depend on the script writing table names in square brackets. Square brackets are not standard quoting, and PostgreSQL rejects them. The script probably moves to double-quoted identifiers such as "102", which work on both engines. The server side also gains julianday and date(d, step) functions, so the script's date arithmetic can stay as written rather than being split per engine.

Once the script quotes with double quotes, the test's search-and-replace and its lineOf prefix both have to match "UPDATE \"" instead. Otherwise the replace quietly does nothing and no fix gets turned on. The test should still show that each turned-on fix reports the line it changed.